With `--json`, a run that stops before any device is served does not end the way a served run does. This covers no device found, no device matching `--serial`, and a package that is damaged or cannot be read. A program reading the stream gets no summary record and so cannot tell why nothing happened. Every `--json` run should end with a summary record. When nothing was served, that summary gives zero counts plus the run's cause code, advice and detail. A refused package should also get its own verdict record. A successful result should name its device's serial when the selection knew it, as failed results already do.

The bench tests already require a failed result record to carry `"serial"` when the device was picked by serial number. A successful run, as far as these tests show, ends with a result record and then `{"type":"summary","succeeded":…,"failed":…}`. Nothing pins down whether a successful result carries the serial, and nothing pins down how a `--json` run ends when it never reaches a device. I believe those early exits leave the JSON consumer without a closing record, and possibly with bare text mixed in. The output path needs a look to confirm.

The groundwork for reporting a cause is being laid in the package code. `Md5Trailer::check` now returns a status with a cause. A trailer digest that differs and a missing MD5 line are both `PackageDamaged`. A file that cannot be read is `PackageUnreadable`. The firmware set keeps a list of refused packages with their slot and error, so the CLI can report exactly why a package was rejected instead of a bare failure. The check mode gets its own verdict records from the same data. The bench run should reuse that data rather than invent new messages.

The summary for an early stop therefore keeps `"succeeded":0,"failed":0,` and adds `code`, `advice` and `detail`. I take the code from the same cause names and the advice from `tavi::causeAdvice`, so the wording lives in one place. The test compares against `causeAdvice` rather than a copied string for the same reason. For a refused package, a verdict record with `"verdict":"refused"` should come just before the summary, with the same code and a detail identical to the summary's. Then a consumer can read either record and get the same story.

I want the test to cover four cases. The first has no device plugged at all. The second has a device present but `--serial NOPE` matches nothing. Both of these should report `no_device`, with details containing "cannot find device" and "serial number" respectively, so the two stay distinguishable. The third is a package damaged by overwriting one byte at offset 700 with `dd`. That needs `std::system`, hence `<cstdlib>`. It should give `package_damaged` with "the file is damaged or incomplete". The fourth is a `-b` path that does not exist, which should give `package_unreadable` with the system's "No such file or directory" text.

In every case the exit status is 1. Every line must parse as a record, so no plain text leaks into JSON mode. When a device is plugged, `bench.engines[A]` stays 0 to prove nothing was served. That check matters for the package cases especially: the refusal must happen before any device is touched.

For the success side, I plug two devices, select `SER-B`, and expect the line before the last to be `{"type":"result","device":B,"success":true,"serial":"SER-B"}`. Then comes the summary with one success and no failures. Exact string comparison there fixes the field order, which consumers matching text may rely on. The output code also has to change so the success record includes the serial when the selection knew it, mirroring the failure path. Every early-return path in `--json` mode has to go through one summary writer instead of returning on its own.